ROUND and TRUNC misbehave when the decimal count is near or beyond the 32-bit integer limits. TO_CHAR fails with a number model longer than a fixed-size buffer. The host database accepts any count and any model length. We need the same answers so queries port unchanged. The SQL tests should cover both cases.

I'm adding test rows to the SQL function tests. Today decimalsArg reads the count with sqlite3_value_int, so 4294967298 wraps to a small count. Near INT_MAX, the digit arithmetic in adjust can overflow. FixedText and NumberText format into fixed char arrays, 512 and 64 bytes, and ignore the to_chars error, so long output is cut short or garbled. That probably breaks TO_CHAR with a 600-digit model. The fix reads the count as int64 and clamps it to a limit of 400 places both ways, past what a double can hold. adjust also clamps, since other callers may pass a raw int. The formatter grows its buffer until to_chars succeeds. I prefer that to picking a bigger fixed size, because any fixed size has the same limit.

The tests should pin several cases. round(2.675, 2147483647) and trunc(-2.675, 2147483647) must leave the value unchanged. A count of -2147483648 must give 0. The count 4294967298 must not wrap. trunc(1e300, -2147483647) must give 0. TO_CHAR with a 600-nine FM model must give "7", and with a 600-zero fraction model must give "7." followed by all 600 zeros.